Two benchmark programs each carry their own copy of the same setup. Both create a temporary folder, write a generated Latin/French corpus pair into it as latin.txt and francais.txt, and remove the folder afterwards. The duplication should go, so that the setup lives in one place and cannot drift apart between the programs.

Right now this benchmark's Corpus builds the path from fs::temp_directory_path() and "quorvex-bench-corpus", creates the directories and calls bench::generateCorpus(kTextBytes). It writes both texts with std::ofstream in binary mode, segments the Latin text into its WordTable, and in its destructor calls remove_all with an error_code so that teardown never throws. The viewer benchmark repeats the same steps almost line for line, changing the folder name, moving the Latin text out instead of segmenting it, and finding two references in it. I will put that shared part next to generateCorpus as a base struct that takes a folder name and a byte count, writes the files, and keeps the CorpusPair in memory. Because its destructor deletes the folder, it should not be copyable.

After that, Corpus here derives from the base and builds `table` from `pair.latin` in its initializer list. This is sound because the base is fully constructed before any member of the derived struct. The <fstream> include is no longer needed in this file. The folder names must stay distinct per program, as they are now, so the two programs never delete each other's files. A quick check should confirm that latinPath and frenchPath point to files that exist and hold the generated text.